The pole-zero tests cover the moment of evaluation twice. One test checks that the target's roots and dashed response appear only after evaluation and that the player's design then stays as given. A second test builds almost the same setup to check that both designs can be heard in turn during playback. This duplicates setup and tests the two halves of one event apart. Also, after evaluation only a new zero is shown to be refused, never a new pole. I want one test that covers showing, hearing and freezing together, with poles checked too.

Two tests exercise the same moment, the call to RevealAnswer. ShowsTheTargetsRootsOnlyOnceEvaluated makes a LOWPASS puzzle and places a zero at (190, 95). It confirms no blue target marks exist before evaluation, reveals, then checks the blue zero at -1, the blue pole at 0.8, and the dashed target response against the player's red curve. It ends by trying to add a zero and drag the existing one, and expects GetZeros to still be {90, 0}. BothDesignsCanBeHeardDuringPlayback repeats the puzzle setup under a ScopedDevice with an impulse signal in slot 5. It adds a pole at (28, 95), starts the output playing, reveals, and toggles between the right and player solution buttons, expecting playback to continue and the device to open only once.

Evaluation is one event, so a single test should confirm everything it must do: draw the target, let both designs be heard, and freeze the player's design. Split as it is, neither test asserts that drawing the answer happens while sound is running. The freeze check also only tries a zero. A pole added after evaluation is never checked, so a regression that let poles through would go unnoticed.

I will merge the two into EvaluationShowsAndPlaysTheTarget and put the ScopedDevice and impulse setup at the top. I will drop the extra Pole(28, 95), because a lone zero at (190, 95) is already a highpass. That keeps the player's design distinct from the target's lowpass, which is what the listening loop relies on. It also keeps the red curve check, |1 - z| / 2, correct, since that formula assumes no pole. I will note in a comment that this zero makes a highpass, so the listening half still reads clearly. Playback starts before RevealAnswer, so the blue-count and curve checks run with output playing, and the listening loop follows them on the same plot.

The freeze attempts move after the listening loop and the OpenCount check, but come before sound.PlayOut and plot.reset. They now include Pole(100, 40) next to Zero(100, 40) and the drag. I will add an expectation that GetPoles is empty. A rejected pole should leave nothing behind, not a stray root.

The order matters. The "nothing before evaluation" count must run before RevealAnswer. Output.Play must succeed before the reveal, so the buttons act on a live stream. The freeze attempts come last so they do not change the design being heard. The test should pin down that the target's roots appear only after evaluation and that the dashed target and red player curves match their formulas. Switching between the two solutions must keep playback going without reopening the device, and after evaluation neither zeros nor poles can be added or moved. The header comment will say the player's design and the target's can be heard in turn while the output plays.